Every start of the game seeds the random stream from the millisecond clock during deferred loading. Because the splash takes a fixed time, that value comes out much the same each run, so boards repeat from one start to the next. Each start should deal a different game.

Right now runDeferredLoading calls seedRandom(millisecondClock()). That clock probably counts from process start, and loading reaches this point after a fixed splash, so the seed barely varies between runs. Reseeding later, or adding jitter to the splash time, would still rest on a clock that does not change between starts. So I am adding startupSeed in the random module. It mixes std::random_device with the microseconds of system_clock since the epoch. The 64-bit time is folded into 32 bits: the high half is multiplied by 2654435761 and XORed in, so every bit of it moves the seed. std::random_device can throw where there is no source, so I catch that and fall back to time alone.

The test lives in its own anonymous namespace. It calls startupSeed 64 times in a tight loop, standing in for the fixed splash, and expects at least 60 distinct values in a std::set. That pins down that calls within one millisecond still differ. It allows a few collisions, since on a platform where random_device fails, seeds from microsecond time taken back to back could coincide.